The lane view draws each analog channel's trace with no sign of the file's events. The dialog's plot does show them. Users scanning many lanes cannot see where events such as foot strikes fall against the signals. Each lane should show the file's events as lines down the whole lane, with no labels.

CLaneView keeps per-channel labels, units and a constant flag. DrawImages renders each lane into its own QImage with RenderAnalogPlot over the visible range, using worker threads. Nothing about events is stored or drawn. I will hold the file's events as c3d::SampleEvent in a new m_events member, filled in SetFile and cleared when there is no file. In DrawImages I will compute the plot event marks once per paint for the visible range and the lane width, and empty their labels, because a lane is too short for text. I compute them outside the per-lane lambda because every lane shares the same columns. Then RenderPlotEvents draws them after the trace, so the dialog plot and the lanes place lines identically instead of the lanes keeping their own mapping. When there are no events I skip the work.

I also want to reuse each lane's previous image when its size and format match, which avoids an allocation per lane per paint. The trace repaints every pixel, so stale content does not survive. A test should zoom to a range that holds one event. It should check that every row of each lane's trace rect, at the column the dialog plot computes, has the event colour.